A printed report PDF today shows only the imported report: its name, date and report hash. Once a report is in the archive it has a record, with details, an examiner, a checker and revisions, but no page carries it. There is also no way to print a PDF straight from archive IDs. Each page of an archived report should print its record and name its archive ID, revision and record hash, so that a tool can later check the page against the archive. A new revision should count as a separate document. Users should be able to run `ufdtool archive pdf ID... --out FILE.pdf`.

At present `ReportIdentity` holds name, date and hash. `sameReport` compares by hash when both sides have one, and otherwise by name and date. `pageSource` takes the database rows, one workpiece per row (or a single shared workpiece) and an inspector. Nothing in a page ties it to an archive record, and the location printed on a page is whatever the workpiece says, meaning the station's location. That gap is why an archived, amended and signed report prints the same as a freshly imported one.

I am extending `ReportIdentity` with `archiveId`, `revision` (0 means no record is printed) and `recordHash`. The XMP writer emits these only when a record hash is present, and the reader parses them back. I am changing `sameReport` so that when both hashes are known, it also requires equal revisions. An amended record then becomes a new document that sits beside the old one rather than replacing it. Files written before this carry revision 0 and no record hash, and they still match by hash or by name and date.

For the data path, I am giving the per-row `pageSource` overload an optional `records` vector that defaults to empty, so current callers keep working. `archivedRecord` looks up a row's record by its ReportHash, together with the examiner's qualification. `documentLocation` returns the location the report took over when it was archived, or the station's location otherwise. The `pdf` command uses both, one per row. For printing straight from the archive, `archivedPages` reads the IDs in order and fails with an error message if any ID cannot be read. A separate `pageSource(std::vector<ArchivedPage>)` overload builds the source from them. I am forward-declaring `reports::DataStore` so this header avoids the database include.

A test should cover these cases. An archived report with details set and a checker's signature prints its number, details, examiner, checker and statement. Its metadata carries the archive ID, revision and record hash. After an amendment, verification reports what changed. A forged page that copies another page's metadata is caught. Bad ID lists or a missing `--out` return the usage error.